The monitor gets several things wrong. Two clients that report the same computer name from different addresses are merged into one user. A client with two connections to one share has each open file counted and listed twice. If the server cannot be read on the first ticks, clients found later are not marked "Program started" as they should be. A tick that ends the program on a failure, such as missing rights or a "Debug:" error, marks every connected user as departed instead of "Program exitted". Users should be told apart by name and address, take their address and session security from the server from the start, and keep that security current.

Today a user is identified by the client name alone. PollShares looks users up in m_.Users by that name. KnownUser and SeeFile find the tree nodes with FindNode by name. So "PC1" from 10.0.0.1 and "PC1" from 10.0.0.2 become one entry, and their shares and files mix. I'll key users by the name plus the address the server reports, with UserKey(name, address). The fast path that reuses last round's entry must compare the address as well as the name. The tree still shows only the name. A node lookup by name can now hit the wrong node, or a node from an earlier visit, so I'll go through Monitor::UserNode, which picks the last top-level node with that name and that user record. Since the server already knows the address, CreateUser takes it, and NewUser stores it on the entry.

Session security comes from the backend through ClientSecurity. I'll fetch it in NewUser before the node is added, so the user's arrival already carries it. Each good tick then runs a refresh that asks again for every entry. If the backend says nothing, the value stays as it was. If the value changed, I swap it in and report the old one to Metrics().SecurityChanged. This refresh runs only on ticks that read the server, after the sweep, so departed users are not asked about.

For the failure case: Fatal now sets EndedByFailure, and access denied goes through FatalInformation. Per the header, that counts as the same kind of failure. Today Tick sweeps whenever PollShares returns true. A Fatal raised inside PollShares or RefreshFiles95 still lets SweepUsers(false) end everyone with a plain exit. I'll treat a tick that raised the flag as an unread one. The check happens after PollShares and again after RefreshFiles95, which now runs only when the first read was good. Then the users stay current, OpenFileCount is restored, and the closing save stamps them "Program exitted".

ProgramStarting is cleared after every tick today, even one where the server was down or unreadable. Clients that show up once it answers then get stLoggedOn, though they were already there at startup. I'll clear it only when m_.ServerStateRead is true.

In RefreshFilesNT, a second connection of the same client to the same share in one round lists the same files again. The current code adds k to OpenFileCount each time. It then sets up the matching state again only when PolledRound differs, so the second pass runs through the matching logic with stale counters. When PolledRound already equals round_, I'll stop matching and walk the list myself. A file already seen this round is skipped. A new one is counted, appended to the listing and passed to SeeFile. Then FilesExit runs and I return. Only the first pass adds k. In the sweep, the host name needs its own kNotKnownYet check, because the IP may have come from the server while the host lookup was still running. ClientAddress gets cleared, and Users.Remove takes the full key.

Tests should cover these cases. One name from two addresses gives two users, each with its own files. When the first one leaves, it keeps its address and only the other stays in the current tree. ProgramStarting stays true through not-started and unreadable ticks and ends with the first good read, with the early client marked stProgramStarted. With two connections, the open file count and the share's children stay at two while the second connection's file changes. A failing tick sets EndedByFailure and leaves the users current.